The MCP relay still uses its own JSON alias, while the rest of the app is moving to the shared cc::json type. It needs to move over too. The catch is that everything it sends out today has each object's keys in ascending order. That covers JSON-RPC responses and errors, the "mcp-call" event relayed to the page, and a page answer rendered as text for the assistant. The output must stay that way, at every depth, no matter what order the objects were built in or arrived in. Assistants, tests and logs depend on byte-stable output.

Right now this file works on a type it calls plain json. The test file pulls it in as mcp::json, and that is probably nlohmann's default type, whose objects keep their keys sorted. Because of that, rpc_error, dispatch, the "mcp-call" payload built in call_page, and the two-space dump of a non-string page answer all come out with ascending keys for free. The header comment on rpc_error even spells out that order: error, id, jsonrpc. The other files are dropping their own aliases and shell::Value for cc::json. In the shell side, the Value::parse(x.dump()) round trips disappear because id and payload now pass through directly.

Switching the types alone is not enough. cc::json probably keeps insertion order, which is likely why the shell code could drop its conversions. If it does, two things change. Whatever this file builds comes out in the order of its initializer lists. Whatever it passes through comes out in whatever order the client or the page used. That means the client's arguments, the client's id, and the page's result. Most literals here happen to be written alphabetically already, but the pass-through values are not under my control.

I'd rather not go back to a sorted type inside the relay. The point of the move is one JSON type across the app, and a second type would bring back the conversions the other files are deleting. I also don't want to reorder literals by hand, because that does nothing for nested client data. So I'll sort at the exits instead. A helper returns a copy with every object's keys ascending, recursing through arrays and nested objects. I need to check whether such a helper already exists alongside cc::json or has to be written. It gets applied in exactly four places: the object rpc_error returns, the full response dispatch returns, the object handed to handle->emit for "mcp-call", and the result before it is dumped with indent 2, space, and the replace error handler. A string result still goes back untouched. Everything else in the file is just the spelling change to cc::json, and the header declarations change the same way.

Edge cases follow from that. The id is echoed verbatim and may itself be an object, so it has to be sorted along with the envelope. Sorting the whole response also covers content, which is an array whose element is an object with text and type. Arguments arrive from the client in any order and are nested inside the relayed payload. A page answer with nested objects, such as a trim inside a revision result, must render with sorted keys at both levels in the pretty-printed text. Null results and the ignored reply for an unknown id in mcp_reply don't need anything special.

The test should build a tools/call for set_trim with arguments given as start, expected_revision, end, and an id of {"z":1,"a":2}. It should check the exact relayed dump: arguments sorted, then id, then name. Then it should answer with a result whose outer and inner keys are out of order and compare the full response string. That means the id as {"a":2,"z":1}, and a text block where revision comes before trim and end comes before start, with two-space indentation. The existing exact-string assertions on errors and earlier answers must keep passing unchanged, and they will show whether the envelope order held.

Elsewhere, the shell's write_line, compact in the recorder, and publish_connection move to cc::json. I'd probably check whether any of their outputs also promise key order. That is a separate question from the relay, and I'm leaving it alone here.